The seasonal switch takes its date from a process-wide override that tests set and must remember to clear. The production date lookup carries a test-only branch and a mutex for it, and every fixture that fixes the date has to undo it in TearDown. If a test forgets, or fails before cleanup, a later test silently runs on the wrong day. The date a season lookup or a patcher run uses should come from the caller or the patcher instance, so tests can't leak a fixed date into one another and the program keeps no global test state.

Right now `today_month_day` takes `today_mutex`, returns `fixed_today` if one is set, and otherwise reads the local clock. `set_today_for_testing` writes that global. The season tests wrap it in a `FixedToday` guard that sets the date in its constructor and clears it in its destructor. The `SeasonSwitch` fixture calls `set_today_for_testing` directly in each test and resets it to `std::nullopt` in TearDown. An integration fixture elsewhere pins mid-October in SetUp and clears it in TearDown. `get_current_season(table)` reads the date from inside itself, so the only way to test a given day is to change the global.

The root problem is the hidden input. Season selection depends on a date nobody passes in, so tests reach it through shared mutable state. That state needs cleanup discipline, and it puts a test path and a lock into code that ships. The test in `NoRangeGivesNoSeasonAndTheFirstMatchWins` even changes the global halfway through to check a second case. That makes it hard to see which assertion failed for which date.

I'll make the date an explicit argument. `get_current_season(ranges, MonthDay today)` becomes the real lookup. The one-argument form stays as a thin wrapper that passes `today_month_day()`, so any other caller keeps working. `today_month_day` goes back to reading the clock only. While I'm there, the `localtime_s`/`localtime_r` branch can go in favour of the `local_time` helper, which means including its header.

For the patcher, I'll give `Patcher` a `std::function<MonthDay()> today` member that defaults to `today_month_day`. `update_season_files` will call `today()`. I considered keeping the global behind the RAII guard, but that still leaves the state global. A thread-local override probably wouldn't reach the thread that runs the patcher anyway. A member on the instance is scoped to the object a test builds and disappears with it. The header then needs `<functional>` and the season header. The comment should say the member is set before a run and read by the run's thread.

On the test side, the boundary table loops over pairs and passes each day straight in: 2/29, 3/20 against 3/21, 11/30 against 12/1, and 12/31. `FixedToday` goes away. I'll split the overlapping-table test in two. One checks that 3/20 picks "spring", the first matching range, and logs "DEBUG - Current season is: spring". The other checks that 7/1 gives `std::nullopt` and logs "DEBUG - No matching season found." The shared table becomes a file-level constant. In `SeasonSwitch`, each test sets `patcher_->today` to a lambda instead of the global. The first-run test switches to a second lambda for 11/1 partway through. The reset line leaves TearDown.

The integration fixture needs care. It recreates its `Patcher` in a helper, so the mid-October date has to be assigned right after each `make_unique`, not once in SetUp, or a rebuilt patcher would fall back to the real clock. The tests should pin down three things. The lookup is a pure function of table and date, with first match winning. The patcher consults its own `today` and nothing global. No TearDown is needed to restore the date.